Point labels in the figures, such as "Q = 0.7071 at K = 1", are always set on a single line. When a label is long and its mark sits in a crowded spot or near the frame's edge, none of the places tried around the mark may fit, so the label ends up overlapping other ink or sitting poorly. I want such a label to be allowed to break onto two lines, between the value and its coordinate, whenever that gives it a better place. The legible copy should then draw both lines, their plate and their glyph bars correctly.

Right now the survey records each text inside the frame as a Plated entry with one ink box and one plate. For a label it also records the mark it belongs to and the anchor. In the finishing step every entry with a mark becomes a PointLabel, and place_labels chooses a shift for it. A wide single-line plate is hard to place because its width is fixed, and the only choice place_labels has is where to put it. The kinds already write a point's label as value " at " coordinate, so there is a natural place to part it, and a second form is worth offering.

I will compute the two-line form during the survey, where the tag, the look and the reader are all at hand. I only do it for a label of a Point (not a bar), when the tag is a start tag, and when the element holds nothing but plain character data. To check the data I use plain_data_after. That logic is currently a static member of LegibleCopy, and it is needed here as well, so I am moving it into this file as a free function that both sides can call. two_lines_of finds the first " at ". If there is none, or if either half has no ink, it returns nothing. Otherwise it measures the first half on the baseline and the second half, including the " at ", one line_spacing times the font size lower. For that, text_ink gets a `below` argument that defaults to zero, so existing callers keep their one-line meaning. The ink is the union of both halves, the plate is text_plate of that ink, and a SecondLine records where the second line starts in the data and how far down it sits.

place_labels gets the two-line form as an optional LabelForm next to the one-line fields, and it decides which form wins. Letting the placer choose, rather than always parting long labels, means a label that already fits stays on one line. If the two-line form is chosen, LabelPlace reports it, and I put the stored SecondLine on the PlatePlace. Entries without a mark keep the same four fields as before.

LegibleCopy then has to honour that choice. When a text's place carries a second line, it writes the data up to the split, then a tspan with the same x and a dy of `below` for the rest, and it draws glyph bars for each half at its own offset. That is the other part of this work, and its use of the same SecondLine keeps the placer and the writer in agreement about where the split falls.

There are some edge cases. Only the first " at " is used. The second line keeps the leading space of " at ", which shifts its ink for middle or end anchoring. That is acceptable, because the measured ink and the drawn text agree. A label that sits on its own mark is never parted. Raw data that contains entity references is measured as it is written in the markup, which probably needs a look if any label uses them. A text without an x or y attribute gets no two-line form, because text_ink returns nothing.

Tests should cover four things. A crowded label that had no clear one-line place should come out on two lines with a correct tspan, x and dy. A label with room should stay on one line. Data without " at " should never be parted. Glyph bars should follow the second line.